When a design has its dark variant switched on, the background export job writes only the light pictures for each button in the set. The interactive web export already produces the dark pictures, and the generated pages refer to them. So a job-based export leaves pages pointing at dark files that were never written, and its progress total is wrong too. The export job should write every member's dark pictures and count them in its progress.

In ExportJob::stage, the progress total starts from picturesPerButton(request) multiplied by the member count, which has a floor of one. The web branch stages one renderSet call for each chunk of members. That call covers only the light design, so design_.dark.on is ignored throughout. The web path in renderWebFiles now also renders state::darkVariant(s) using exporter::darkMembers(members), and webButtons fills in darkPictures for each button. The pages this job stages through webPageFiles probably name those dark files, and nothing here writes them.

I plan to do what renderWebFiles does. After each chunk's light stageAll, and only when dark is on, I call renderSet with state::darkVariant(design_) and darkMembers(some), and I return early on any error. The member count for the total doubles only if dark is on and members_ is not empty. When the list is empty, the floor of one stays a single render, because darkMembers of an empty chunk probably produces nothing. Slug clashes such as "Go" against "Go dark" are rejected earlier in webMembers, so I don't check for them here. A test should turn dark on with two labels and check two things: that both the light and the dark files are staged, and that total_ counts both renders for each member.